The test NilOrEmptyMakesTheWorkerButStartsNoThread is flaky. It checks that showing a menu tip with Nil or an empty string starts no thread by comparing the process thread count before and after. A library's idle helper thread can exit in between, so the count drops and the test fails even though nothing is wrong. The check should fail only when a new thread actually appears.

Right now the test records proc::baselineThreadCount() once the fonts are warm. It then calls ShowMenuTip_ with host::Nil and with "" and expects proc::threadCount() to equal that baseline. Equality breaks both ways: the count can go down when a library helper thread ends while idle, and that is harmless. What the test really claims is that the worker starts no thread. So the right test is on identity, not on the number. I will take a set of thread ids before the calls and another after, and require that every id in the after set was already in the before set. std::includes on two std::set<int> values does this directly, since sets are sorted. That means adding <set> and <algorithm>.

I still call baselineThreadCount(), because it probably waits for the thread count to settle, and I want that settling to happen before I take the ids. This needs a proc::threadIds() helper, which likely goes next to threadCount(). When the check fails it helps to see which threads are present, so the assertion should stream proc::threadNames(). The rest stays the same: the worker is created once, reused on the second call, and its runs stay at zero.